The POCS reconstruction programs each ask their parameters through hand-written tables. In these tables the same prompt wording is repeated, and the " 1．", " 2．" numbering is typed in by hand. The threshold dialogue alone keeps two near-identical tables, one for images and one for volumes, so the two can easily drift apart. I want one place where each parameter's prompt wording lives. Each program should only say which parameters it asks and in what order, and the numbering should follow that order on its own.

Today ask_pocs_threshold_params builds two arrays of param_entry, image_table and volume_table. Each entry repeats the same prompt text with the number hard-coded in front. The volume table inserts the depth entry as item 5, so everything after it is renumbered by hand: rate goes from 5 to 6, fwhm from 6 to 7, and so on. The function then picks a table by the volume flag and passes it to ask_params with std::size. Any other dialogue that asks, say, the wavelet index or MRA depth presumably repeats the wording again. Adding one more field means renumbering by hand.

I'd rather not add more flags to this function, because the set of fields differs per program. Instead I will declare a pocs_field enum in the header. The enum covers input_file, folder, sizes, rate, fwhm, threshold_ratio, wavelet_index, mra_depth, iterations and zero_mode. I will also add ask_pocs_params, which takes an initializer_list of these fields and numbers them in the given order. The threshold dialogue then becomes one call whose list includes depth only for volume. I will remove the old function body here and the <iterator> include that only std::size needed. Its callers, and the header comment that still describes it, need a look.

A test should check two things. The image and volume dialogues should produce the same prompts as before, including the spacing and full-width "．". The numbering should stay in order when depth is present or absent.